The look-up list box and the look-up combo box each carry their own copy of the same logic. That copy covers the field link, the records offered, binding the list source by name, filling items from the records, marking the current key, turning a user pick into a choice, and rebinding when shown. The two copies can drift apart, and a fix made in one is easily forgotten in the other. This shared behaviour should live in one place, so both controls behave identically. Each control should keep only what is truly its own, such as how it marks the current item and which widget signal means the user picked something. Outward behaviour and the public API must stay the same.

Right now TVelDBLookupListBox derives from VelFocusWidget<QListWidget> plus VelDataAware, and TVelDBLookupComboBox derives from the QComboBox equivalent. Both hold a VelFieldLink, a VelLookupList whose callback runs fill(), and a VelLookupBinding whose callback runs showKey(). Both also keep a list source name and an m_showing guard. setListSourceName, bindDataSource, fill, the destructor that sets m_showing, and showEvent are word for word the same in the two classes. The lambda that checks m_showing and the index bounds before calling m_binding.choose is the same too. Only two things really differ. The list box calls setCurrentRow and then clearSelection when the row is negative, while the combo box calls setCurrentIndex. The list box listens to currentRowChanged, while the combo box listens to activated.

I could pull the common parts into a plain non-template helper that both classes own. But fill() needs clear() and addItem(), and showEvent has to call the base widget's handler. Those are members of the Qt base, and QListWidget and QComboBox share no base class that declares them. So I'll write a template, VelDBLookupControl<QtBase>, that derives from VelFocusWidget<QtBase> and VelDataAware. The calls to clear, addItem and isVisible go through this->, because they come from a dependent base. The template won't carry Q_OBJECT, since moc can't process templates. The concrete classes keep Q_OBJECT and their Q_PROPERTY lists, so property access by name should still work. The template members stay in the .cpp file, so I'll add explicit instantiations for QListWidget and QComboBox there.

The per-widget difference becomes a pure virtual showCurrent(int), which showKey calls with the index of the current key. The list box clears its selection when the index is negative, and the combo box just sets the index. The shared bounds-and-guard check becomes chooseAt(int). Each concrete constructor connects its own signal to it, so the list box still reacts to currentRowChanged and the combo box to activated. fill() and showKey() can be private to the template, because only the lambdas built in its constructor and fill() call them.

Edge cases. m_showing has to stay set while fill() clears and repopulates the widget, because clear() makes the list box emit currentRowChanged with -1, and that must not be taken as a choice. The bounds check in chooseAt handles -1 anyway. The destructor still sets m_showing, so signals fired during teardown are ignored. Calling the pure virtual showCurrent from the template isn't a problem during construction: the m_binding and m_list callbacks can only fire later, after a source is bound, and by then the object is fully built. The setEditable(false) call stays in the combo box constructor.

In the header, the members, accessors, dataLink, controlWidget and showEvent move into the template. The concrete classes keep keyPressEvent, mousePressEvent, showPopup and wheelEvent, and those still call VelFocusWidget<QtBase> directly, which is still a base. The code that reads m_link, m_showing or m_binding in those handlers probably needs them to be protected, so that's where they go. I'll also need to check whether anything outside relies on the concrete destructors being declared.

For tests, I want to cover several things in both controls. Binding a list source fills the items in record order. Moving the field's record marks the matching item, and for the list box a key that isn't listed leaves nothing selected. A user pick through the right signal writes the key to the field, while refilling and programmatic index changes write nothing. Setting the list source name while the control is visible rebinds at once, and a name set while hidden binds on the next show.